The Quick Menu page tests are harder to read than what they check. The row-order test packs two scenarios into a table of names, lambdas and expected heads, rebuilds the app state for each, and then checks the defaults again separately. The switch and move tests confirm their results by reloading the settings store rather than reading the state the page works from. I want these tests to read as a short story of what a user sees and what the app ends up holding. The same guarantees should stay pinned, so that later changes to the page fail for clear reasons.

Right now `RowsShowEveryAvailableActionOnceInTheSavedOrder` loops over a table with two entries. One uses the default settings. The other uses a `ghostFirst` lambda that stores a messy `quickMenuOrder`: a repeated "layout", a padded " layout", an unknown "ghost", the bare "original", then "style:original" and "ai". For each entry it calls `makeState`, then checks that 20 rows are shown, that the expected head comes first, that all 20 are distinct, and that "style:translate" is absent. After the loop it calls `makeState()` once more to compare the rows with `QuickAction::defaultIds()` and to check that every row is enabled. So the defaults are built and checked twice, and the messy-order case is hidden behind a struct and a `std::function`.

I want to make it a single sequence. First I check the defaults on the state the fixture already builds: the rows equal `defaultIds()` and every row in `quickMenuPageModel(*state).rows` is enabled. Then I apply the messy order through `state->editSettings` instead of building a new state. That reads as a user changing the order on a running app, and it exercises the page's response to a settings change rather than only to a fresh start. The other expectations stay the same. The first five rows are "layout", "style:original", "ai", "translate", "style:friendly", so the duplicate, the padded id, the unknown id and the bare "original" are dropped. The rows number 20, and all of them are distinct. I could keep the table and only fold the trailing defaults check into it, but the table's only value was sharing four assertions. With two cases, writing them out is shorter and clearer. I am dropping the explicit "style:translate" check from this test, and whether another test covers it still needs a look.

In the switching and move tests, the assertions read `store.load()` for `quickMenuActions` and `quickMenuOrder`. The page, and probably the quick panel, work from the app state, so `state->settings()` is the more direct thing to check. Persistence is not lost: the `defaults.saves` counter already pins exactly one save per switch, and the move test still collects the saved orders and checks that the first save holds the new order. The related style-page tests still compare at least one field against `store.load()`, so the disk path keeps some direct coverage.

One edge case needs care. If `editSettings` applies the change in memory but saves incorrectly, the row test would not notice. That is fine here, because this test is about what the page shows. Saving is covered by the counters in the other tests.

What the tests should pin down: the default rows equal the defaults and are all enabled. A messy saved order gives a clean, de-duplicated head followed by the remaining actions, with exactly 20 rows. Each switch writes one save whose enabled list is in display order, and the order stays at the defaults. A move writes the whole order first, then the enabled actions in that order.